The benchmark sizes every cache in 8 KB buffers. Above a million records the "cached" configuration therefore no longer holds the whole set, and its results stop meaning what the table claims. The benchmark should also measure the engine through its record-level API, next to the ISAM road and SQLite on the same workload, so that the cost of that layer shows.

Today Config holds a node count, a page count and a `whole` flag. cache_bytes multiplies the two counts by the fixed kPageSize, and the header comment says all buffers are kPageSize bytes. With counts of 16,384 each, a larger record set simply outgrows the cache. I could raise the counts, but the pools are sized at start-up. INTISAMX takes a records-per-page figure derived from the page size, so growing the buffer size looks like the natural knob. I'm adding a `page` member that defaults to kPageSize so that existing initialisers stay valid, and cache_bytes uses it. The comment has to say that the peers still get the same bytes in kPageSize pages. run_zarvo must pass c.page / 128, and print_table must print c.page. The code that picks larger pages for big sets lives in the driver, which still needs a look.

The header also declares run_recapi beside the other runners. It runs the same workload through zvdb calls, and its checksums must match the other engines'. A test should check that cache_bytes with a non-default page reports the right MiB. It should also check that the record-API checksums equal the ISAM ones per phase.